When an OPEN with STATUS='SCRATCH' is refused, a temporary file can be left behind in the scratch directory. This happens for example with ACTION='READ', or with a negative RECL. A refused OPEN should leave nothing on disk, so scratch directories don't fill with orphan files.

The existing test opens a scratch unit and checks that a DISPOSE='keep' close is rejected with 46. It then checks that a plain close removes the stored file. It never checks what happens when the scratch OPEN itself fails. I suspect the open path creates the temporary backing file before all the keyword checks have run. An OPEN that is rejected later (ACTION='read' on a scratch file, status 46, or RECL=-1, status 37) would then return an error and leave the temporary file in place. The fix is probably one of two: validate everything before creating the temporary file, or remove it on every error exit. I lean toward running the checks first, because that covers any error path added later. I still need to look at whether some check needs the file to exist already.

The test should try both kinds of refusal, the action conflict and the bad record length, on unit 40. It should assert the exact status codes, 46 and 37. Afterwards it should assert that dir_ is completely empty.